The About dialog's "Read the README" link fails silently on Linux. When the desktop's opener starts but finds no program for the README (xdg-open ends with status 3), the user sees nothing and is not told where the file is. There is a second problem: after the link has been used, Enter opens the README again instead of closing the dialog. The user should be told the README's location whenever it cannot be shown, and Enter after using the link should close the dialog.

Today Label5Click looks for the README again and warns if it is gone. Otherwise it calls AppURLShow and shows ReadmeNotShownText only when that call returns false. The problem is that the opener reports failure late. The platform reports success as soon as the opener starts, so AppURLShow returns true and the later exit status 3 goes unnoticed. To catch that failure I give AppURLShow a second argument, a callback it runs once the opener ends without showing the file. I pass it a notShown lambda and also call the same lambda when AppURLShow returns false, so both failure paths show one message. The lambda captures readme by value and wraps the message in Guarded, because it probably runs later from an event handler. The empty-readme branch now returns early.

Checking an exit code inside the dialog would bypass the platform layer, so AppURLShow itself has to grow the callback. It also needs to start the desktop's opener for documents instead of going through QDesktopServices. That is why the platform test stops expecting the file URL in the caught handler.

For focus, I set Label5 to Qt::TabFocus so a mouse click on it does not take focus, and after the link activates I move focus to the OK button with ok->setFocus. The connect therefore moves below the creation of ok.

The tests should fake the opener with status 3 and status 0. With 3 the callback must fire exactly once, and with 0 it must not fire. For the dialog, status 3 must produce the "not shown" message naming the README, and Enter afterwards must close the dialog.